The device simulator keeps reporting the same firmware version and date after a LOAD followed by a RESET. A real device would boot the new image and report it. Tests of a firmware update therefore cannot confirm that the update took. The simulated device should report a configured new firmware after that sequence, and a device with nothing configured should keep its old firmware.

Today RESET in VirtualDevice clears programMode_ and drops any load in progress. Memory survives, but nothing about the identity changes, so infoBlock_ stays as it was built at start. The profile is to carry an optional firmwareAfter. The device needs its own record that a LOAD has happened since the last reset. I'll keep that as a flag member, loadedSinceReset_, set when LoadBegin accepts a begin. On RESET, a small private Restart() applies firmwareAfter through the profile's Report and rebuilds infoBlock_ from the profile. It then clears the flag. Rebuilding the block, rather than patching bytes in it, keeps the info reply consistent with whatever BuildInfoBlock derives from the profile.

Edge cases: a RESET without a prior LOAD changes nothing. A second RESET just re-applies nothing, because the flag is cleared. A profile with no firmwareAfter keeps its firmware. A begin whose load never completes still counts, since the flag is set at begin. The header comment should state the new behaviour. Tests should pin down that the info reply changes only after LOAD then RESET, and only when a release is configured.